Dithering pictures from the item commands toolbar builds its own undo step and handles out-of-memory inline. Opening a picture into a slot does something similar in its own way. The picture-changing actions should run through one shared path, so that refusals and undo behave the same wherever they are triggered.

Today ToolButton20Click asks the yes/no question and shows a busy cursor. It then pushes a TDitherStep onto Context.Edits inside a try block, and catches std::bad_alloc itself to show "Out of memory." The comment explains that the dither works on copies, so a failure part-way leaves the pictures intact. TPictureSlots::LoadPic likewise reads the file, checks the error and builds a TPictureStep with its own caption. Each caller carries that logic, so the wording and the failure handling can drift between toolbar, slot buttons and whatever else needs them.

I'm moving the work behind command functions that take Context.Skin and return a refusal message, empty on success. For the dither, I'll call DitherCommand while the TBusyCursor is alive, and show the error only once the cursor scope has closed. The out-of-memory case probably becomes one of the refusal messages inside the command, but that still needs checking. The dither_step include goes, and picture_commands comes in. A test should check that a refused dither leaves every picture unchanged and adds nothing to the history, and that a successful one adds one undo entry.